The metrics library in platform hard-codes one load tool's measurements. Every dbstress_ family, the worker counts, the write outcomes, the failure kinds and the sleep and slot-wait timings are built into the process-wide registry, and recording goes through helpers that know about workers, slots and database errors. Any other program that wants Prometheus metrics cannot use it without editing platform, and platform has to depend on the error-kind classification. I want the library to offer plain counters, gauges, labelled counter families, function-fed gauges and duration histograms that the owning code registers itself. Recording must stay lock-free and allocation-free, and the exposition must stay valid Prometheus text.

Right now Registry is the stress load's schema. It holds fixed atomics for workers_target_, workers_started_, succeeded_, failed_, an array of failures_ indexed by kFailureKinds, waiting_, in_flight_ and four fixed Histograms. Its recording methods (SleepEnded, SlotWaitEnded, WriteCallEnded) carry load semantics, and WriteCallEnded takes an Error, so the header includes error.h and FailureIndex maps ErrorKind onto label values. On top sit SlotWait, WriteCall and PoolThreadsSource, RAII helpers shaped for the database write path. Text knows every family by name. Nothing of that belongs in a platform library, and a second consumer would have to grow this class further.

I'll make the registry generic. The primitives are Counter and Gauge, each a single relaxed atomic, plus the existing Histogram. Registry gains AddCounters (one series per label value, returned as a span so the caller indexes by its own enum), AddGauge, AddGaugeFunction and AddHistogram. Each creates a Family kept in a vector of unique_ptr, so the references it hands out stay valid as later families are added. Registration takes mu_, and so does Text, because a scrape can race with a late registration. Recording never touches mu_, which keeps recording lock-free and allocation-free. Text renders families in the order they were registered, then the process figures. I prefer this to a name-keyed lookup at record time, because a lookup would add hashing or a lock to every write.

The pool-threads source becomes a GaugeFunction with its own Mutex and a move-only Feed that clears the source on destruction. PoolThreadsSource used to do this against a single global slot, and the new form lets any registry own any number of such gauges. The source now returns int64_t, so the caller casts the runtime's thread count. I'm switching from std::mutex to the project's annotated Mutex and adding GUARDED_BY/EXCLUDES so the analysis checks the locking, and FairGate gets the same annotations.

The bucket bounds move to integer nanoseconds. Observe then compares integer durations with no floating-point conversion, and Text derives the seconds labels from them. Rendering needs care: 500'000 ns must print exactly as 0.0005 and 60'000'000'000 as 60, otherwise the le labels change for existing dashboards.

Edge cases: the Feed's move constructor nulls the moved-from Feed's gauge pointer so only one Feed clears the source, and assignment is deleted. A GaugeFunction with no source renders 0. A negative duration still counts as 0 in the sum. A registration after scraping has begun must simply appear in the next Text. Duplicate family names aren't checked here; I'll leave that to the registering code.

Outside this header, the stress code needs a RunMetrics struct that registers its families once on the global registry. The failure-kind mapping and the write, slot-wait and sleep timing helpers move there, and dbTestFunc and RunStress call them, e.g. ProcessRunMetrics().SleepEnded and metrics.pool_threads.FeedFrom. The metrics.cc implementation gets rewritten to match. Tests should check that Text's output for a registry with one family of each kind gives the exact TYPE/HELP lines, the labelled series in value order, cumulative buckets with le in seconds, and _sum and _count. They should also check that a GaugeFunction reads 0 after its Feed is destroyed, and that span counters recorded from several threads add up.